The DeleteHitBoxAndGridBeforeFree test checks the hit-box edges (x 95 and 106 should miss) only after a free point at (101, 200) is added. A click meant to miss the grid point may land near that free point, so the edges are muddled. The test should pin the grid point's own box edges.

Right now the test places the grid point at image (100.7, 200.2), appends a free point at (101, 200), and only then loops over x 95 and 106, expecting DeletePointAt to return false. The free point sits about 0.3 px from the grid point, so these probes also test its hit box. If that box differs from the grid point's by a pixel, 106 probably lands inside it. A false pass or fail then says nothing about the grid point's bounds. A hit would also delete a point and upset the later checks that the grid point goes first and FreeCount drops to 1.

I'll run the two miss checks before AppendFreePoint, while the grid point is the only thing that can be hit. I'll write them as two plain EXPECT_FALSE lines; the two-field Case struct and loop add nothing for two fixed values. The comment moves with them: 96..105 hit the grid point, 95 and 106 miss. The rest of the test stays as it is. With both points in the box, the click at 96 removes the grid point first, and the free point stays, so FreeCount is 1.